When the command line renames in several folders at once, each folder's run is journaled on its own. Undo therefore cannot take the whole command back, and recovery after a kill sees only part of it. The command should be journaled as one plan covering every folder before any rename starts, so that one undo reverts all of it. When the file list already carries each name's inode number, recording should use those numbers rather than reading every folder a second time. The journal's header should describe the format and how it is written, not how entries are examined on disk.

Today the journal header carries several unrelated things. It defines the journal format and writer, and also `FileId` and `fileIdAt`. It has an inline `FolderInodes` that opens a folder with `openat` and `fdopendir` and keeps readdir's names in one buffer. It also holds the examination side: `EntryState`, `Progress`, `openRunFolder`, `examineAt` and `examine`, which judge an entry only by which name holds the recorded identity. For these it pulls in `dirent.h`, `fcntl.h` and `unistd.h`. The recorder, `JournalRecorder`, sits in the undo header and is driven only through `core::RunJournal::begin` and `end`. So each `begin` writes a journal for one folder, and a command over several folders leaves the journal holding only the last one.

I want the recorder next to the writer, in the journal header, under the name `RunRecorder`. It gets two ways in. The window's run keeps calling `begin` with its single folder, and that records and commits in one step. The command line first calls `addFolder(dirfd, folder, renameList)` for every folder, then `commit()` once, so a single journal holds every section. After that, each folder's run still calls `begin`. With a committed plan, `begin` writes nothing and succeeds only if the folder was added with the very same rename list and has not begun yet. Each section keeps a checksum of its names for that comparison. Anything else returns EINVAL. This refuses a run that would rename names the journal does not describe.

Ending needs the same split. `end` marks the journal ended only when `begin` itself recorded it. For a plan of several folders, the owner calls `markEnded` once after the last run. Marking it after the first folder would tell recovery that the rest had ended. If `addFolder` fails, its errno is kept and `commit` returns it, so no run begins on a partial plan. `endError` keeps its meaning.

The examination types leave this header. Undo now works from what each name holds (`NameLookup`) and asks the rename methods which of them could have left the names that way (`cutShortBy` over `methodsThatCutShort`). That logic belongs with undo, not with the format. `FileId` and `fileIdAt` move to their own header so both sides can share them. The hand-written readdir loops give way to the shared folder reader. In `removeDeadTemporaries` I now collect the dead temporaries during the read and unlink them afterwards, rather than unlinking while the directory stream is still open.

For identities, `recordFolder` uses the inode numbers the file list already read when every entry has one. If the list is empty, or any name has inode 0, it falls back to one pass over the folder. The folder's own identity still comes from `fileIdAt(dirfd, ".")`. I still need to check how the command line opens its folders and keeps their descriptors until `commit`, and to update every place that constructs `JournalRecorder` or includes the removed declarations.

Tests should pin down several things. Two folders added and committed produce one journal, and undo reverts both. `begin` with a different rename list, a folder never added, or a second `begin` on the same folder returns EINVAL. A failed `addFolder` makes `commit` return that errno. `end` after a multi-folder `begin` leaves the journal unended until `markEnded`. A rename list without inode numbers still records the correct identities. Dead temporaries are removed and live writers' temporaries are left alone.